Two test files for the editor's main frame each carry their own copy of the same scaffolding. One covers menus, bars, accelerators and the picture of the window. The other covers the frame commands, palette and pickers. Both build a windows stub that creates and shows a CMainFrame, point the class registry and profile at a temporary directory, start a CSorelApp and tear it all down. The two copies can drift apart, and every new frame test would need a third. The setup should live in one shared place that both suites use, with test behaviour unchanged.

Right now the main frame test defines a FrameWindows class that implements CSorelAppWindows. It builds the frame in CreateMainFrame, shows it unless asked for SW_HIDE, and forwards posted messages through PostBatch. MainFrameTest sets CClassRegistry to a classes.ini inside a QTemporaryDir and sets programPath and profilePath. In its destructor it calls ExitInstance, resets the frame and clears the registry file. Its Start builds the app over FakePrintFiles, the windows stub and the environment, then calls InitInstance. The frame commands test has a near-identical copy. The only difference is that its Start takes no parameters and then waits for the window to be exposed.

I'll move all of this into a shared MainFrameFixture header. It holds the windows stub, the temp dir, the environment, the fakes, ShellAnswers and a Start that accepts optional parameters. In the main frame test, MainFrameTest becomes just an alias for the fixture, because nothing there adds to it. FrameCommandsTest derives from it and keeps a small Start of its own that calls MainFrameFixture::Start() and then qWaitForWindowExposed. Keeping that wait out of the base matters, because the main frame tests probably don't need it, and adding it could slow them or change their behaviour. I'd rather not turn the stub into a template or add a flag for the wait. A plain override reads clearly and keeps the fixture simple.

Teardown order has to stay the same. ExitInstance runs before the frame is destroyed, and the registry reset comes last. Member order matters too: the temp dir has to outlive the app and frame, so it stays declared first. Each file can then drop its includes of main_frame.h, sorel_app.h, the fakes, profile.h and QTemporaryDir. That only works if the fixture header pulls them in, and the build files will likely need the new header listed. No new tests are needed. Both suites should pass unchanged, which confirms the fixture behaves like the two copies it replaces.